The player's pop-up menus (the tray icon menu and the window menu) hold their item labels as hard-coded Japanese text. Qt's translation tools cannot find these strings, so they never reach a translation catalogue, and a translator cannot offer the menus in another language. The same is true of the other user-facing texts kept as constants across the program: tooltips, file dialog filters and error messages. All of these should be extractable for translation under the one application context, and the menus should look exactly as they do now when no translation is loaded.

The two menu tables, kTrayMenu and kWindowMenu, are constexpr arrays of MenuItemTemplate. Each entry pairs a command ID with a plain string literal such as "開く(&O)" or "終了(&X)", and an entry of {0, nullptr} marks a separator. Some code builds the menus from these tables, probably through the lookup by resource ID that is declared further down. Because the labels are bare literals, lupdate has no marker to find, and none of them can appear in a .ts file.

I want to mark each literal for extraction without changing its type or the constexpr nature of the arrays. QT_TRANSLATE_NOOP(context, text) fits this well. It expands to the literal itself, so the tables stay constexpr const char* data and separators stay nullptr. lupdate also records the text under an explicit context. Calling tr() at the definition is not an option: these are namespace-scope constexpr initialisers with no QObject class around them, and a runtime call cannot go there. A context has to be spelled out for the same reason. I am using the single context "Sorvane" for every table in the program, including the string table, the document, play engine and play queue texts, and the dialog filters. Translators then get one flat catalogue. Duplicate texts such as "終了(&X)", which appears in both menus, merge into one message, and that is what I want. <QtGlobal> has to be included wherever the macro is used.

Marking is only half of the work. Wherever a menu label is turned into a QString for display, the code must look it up with QCoreApplication::translate("Sorvane", text), using exactly the same context string. If it does not, extraction works but nothing is translated at runtime. That code still needs a look. The ampersand mnemonics remain inside the translatable text, so translators can move or change them, and the menu builder should keep treating "&" the way it does today. The separator entries must still be recognised by their nullptr text. They must not be passed to translate.

A test should check three things. First, kTrayMenu and kWindowMenu keep the same count, order, IDs and separators as before. Second, with no translator installed, the built menus show the original Japanese labels unchanged. Third, with a test translator installed for context "Sorvane", a label such as the exit item shows the translated text and keeps its command ID.